When the serial port cannot be opened, `tavrel-cli query` and the other commands that talk to a receiver just fail and exit with status 1. They give no hint about why: a missing adapter, no permission, another program holding the port, or a path that is not a serial device. Users should see the reason and a concrete next step on stderr. A port should also be choosable through the `TAVREL_PORT` environment variable when `--port` is absent. Wrong `--port` and `--baud` values should produce clear usage errors that name the bad value.

In the query command, `--port` and `--baud` are parsed by file-local helpers. `ApplyPortOption` treats a number from 1 to 8 as "COMn", rejects any other number, and treats anything else as a device path. `ApplyBaudOption` runs `std::atoi` on the value and looks it up with `BaudIndexOf`. `WaitUntilIdle` spins `processEvents` until the engine is idle. The same file also exports `CliApplyLinkOptions` and `CliWaitUntilIdle` to the rescue, transfer and other commands, and each of those declares the prototypes by hand. After the engine finishes, `RunQuery` returns `QueryAnswered()` and nothing more. A port that failed to open therefore looks exactly like a board that did not answer.

I am moving the link options into a shared unit behind a real header, `cli/CliLink.h`, and dropping the hand-written prototypes. Leaving the exported helpers in the query file would keep one command owning code that every command needs. Once all commands share the header, the open-failure reporting can go into one function, `ReportOpenFailure`. Query, rescue and transfer call it right after `CliWaitUntilIdle`. It turns the link's recorded failure and errno into advice. ENOENT, ENXIO and ENODEV point to plugging in the adapter or `tavrel-cli ports`. EACCES and EPERM name the owning group when `stat` and `getgrgid` can find it. EBUSY means another program holds the port. ENOTTY means the path is not a serial device. In query, this report comes before the exit code is chosen, and the exit code still depends only on `QueryAnswered()`.

Port resolution moves into the new unit. When `--port` is empty, `TAVREL_PORT` is used. The error prefix says which of the two sources held the bad value. A number still becomes `m_nPortIndex` and clears any device path. A path is set on the link and is not stored as a COM number. The link is also asked to hold its lock for the whole command. Baud parsing is stricter: it accepts only digits, at most 6 of them, so `atoi` can no longer quietly turn "9600x" into 9600. The error now quotes the value. Rescue and transfer need the same `ReportOpenFailure` call. The lock-file and ownership work in PortSetup probably supports the EBUSY case, but that still needs a look.

Tests should cover several points. A missing device path should print the "plugged in" advice and exit 1. `TAVREL_PORT` should be used only when `--port` is empty, and an invalid value there should produce an error prefixed with the variable name. `--baud 9600x` and oversized values should be rejected with the value quoted. A numeric port should clear any previously set device path.